All sources sit in one flat directory and are included by bare header names, so nothing shows what belongs to the display, sound, storage, settings, desktop or startup parts. The code should be grouped by concern, with includes that say which area each header comes from.

Today this file, the main saver window, pulls in ImageView.h, SlideShow.h, TickerLabel.h, ViewGeometry.h, SoundRotation.h, clsSoundManager.h, Messages.h, Random.h, SaverSettings.h and Settings.h by bare name. That works only because everything resolves from one include root. Once the headers move into display, sound and storage folders, each include here has to carry its folder prefix. The same holds for its own header, display/frmMainSS.h. I'm keeping the project root as the single include path instead of adding every subfolder to the search path. If I added the subfolders, bare names would keep compiling but would hide where a header lives, and two folders holding a header with the same name could collide.

The other sources, tests and benchmarks that include these headers need the same prefixes. Test helpers like TestSupport.h and BenchSupport.h keep their bare names. The build files probably need a look to list the new paths and the include root, and the test macro holding the program path gets a new name. After regrouping, the includes are sorted alphabetically by prefixed path. The check is simply that everything builds and the existing tests still pass. No behaviour should change.